The replay-input parser still depends on Windows-flavoured headers. It takes its key names from VK_ virtual-key codes in the platform window header, and its menu commands from resource IDs in the shell resources header. Key and menu identifiers now have a platform-neutral home, so replay scripts should read keys and menu commands through those shared definitions. The script syntax and the resulting codes should stay the same as today.

Today the parser maps the names Left, Right, Up, Down and Space to VK_ constants, and X to the literal 'X'. It maps exit, about and controls to ID_FILE_EXIT, ID_INFO_ABOUT and ID_INFO_CONTROLS, which pulls in "platform/sys_window.h" and "shell/resources.h". The SDL key mapping now translates into the game's own key codes and drops most Windows keys. The shell now has a menu header of its own. So the parser should include "core/keys.h" and "shell/menu.h", and its tables should use kKeyLeft and the rest, plus kCommandExit, kCommandAbout and kCommandControls. Numeric keys are checked against a hard-coded limit of 255. I'll tie that check to kKeyCodeCount instead, so a number is accepted only if it can index the key array.

Edge cases: the tests still expect a code of 'X' and a numeric 255 to read back unchanged. That only works if kKeyX equals 'X' and kKeyCodeCount is greater than 255, and I should confirm both in the keys header. The tests should move to the new constants, and they should keep checking that every named key and command reads back as the same value.